The number of frames in a loop, 20, is written out separately in many places: a local constant in this test, another in the sets code, another in the stamp display, and bare 20s in the layout, zoom and settings code. All of them should take the count from one shared definition, so they cannot drift apart.

This test file builds a scene of loop images. It keeps its own `kFrames = 20` and uses it to make the "Loop Images/SetN" folders and their radar pictures. The sets code, the stamp display and the loop player do the same with their own copies (`kFrames`, `kTabs`, `kTabCount`), and other places just write 20. The frame arrays are already sized by `app::FrameArray`, which probably gets its size from the same place that defines `app::MaxFrames`. So `MaxFrames` is the right single source, rather than keeping the sets-level `kFrames` and pointing everyone at that.

For this test, I drop the local constant and loop `n` from 1 to `app::MaxFrames`. The file needs `app/state/frames.h` included, unless it already gets it through another header, which I should check. The sets header loses its `kFrames`, so every user of it has to move over too.

The test should still build one Set folder for every frame the production code expects. That way the scene matches what `IsFrameDirName` and `LoopFiles` walk over.